FrameDelay paces the program by counting from 0 to k, one count step per value. It calls the step once per count in a tight loop, so the whole delay spins a CPU core. The delay should still last about k + 1 steps of 40 ns each, within 3 %, but it should not burn a core to get there. The pacing benchmark has to measure the program's real behaviour. That includes the case where one count step is kept for the whole run and counts follow one another, not only the case of a fresh step per count.

Right now FrameDelay calls count_step_.begin() and then count_step_.step() once for each counter value from 0 to k inclusive. A negative k counts nothing, and a fractional k counts its whole part plus one. Each step() call waits on its own, so the step never learns how many steps are coming, and probably the only way it can hit 40 ns per step is to spin. If it takes the whole count in one call, it can sleep through most of the time and spin only at the end. So I give the program's count step a count(n) entry, with n coming from count_steps(k). That one helper keeps the inclusive, negative and fractional rules in a single place, and FrameDelay and the benchmark both use it. Making each step() call sleep would not work, because a sleep of 40 ns costs far more than 40 ns.

The benchmark in this file copies the old loop inside count_seconds and builds a new ProgramStep for every count. It has to drive the step the same way FrameDelay now does. So count_seconds takes the step by reference and calls step.count(kavrel::count_steps(k)). Building a fresh step each time also misses how the program really runs: it keeps one count step for the whole run, and a late wake-up in one count is made up by the next count. I add a second argument, kept. When kept is 0, a new step is emplaced in a std::optional before every iteration. When kept is 1, the step is built once and reused.

The benchmark crosses both modes with k at 10'000, 100'000, 1'000'000 and 3'000'000. It still compares the measured time against (k + 1) × step_time with a 3 % goal. In kept mode, a single iteration can run over its time and the next one comes in short, so the per-iteration errors show that catch-up. Whether count_steps(k) matches the old loop's count at the edges is something I still need to check separately.